The instance_id getter returns a bare -4 when the requested index is out of range or no room is running. That value is the "no instance" sentinel, but it is hard-coded here. It should use the shared named scope constant so it cannot drift from the rest of the runtime.

GV_InstanceId starts `id` at the literal -4 and only overwrites it when Run_Room exists and the index falls in [0, m_Active.m_Count). Every other case returns -4, which stands for "noone". The value is right, but the magic number duplicates knowledge that belongs in one place. If other code compares against a named constant, a mismatch here would go unnoticed. The fix is to include core/InstanceScope.h and initialise `id` with Scope_Noone, rather than adding a local #define or a comment next to the literal.

I still need to confirm that Scope_Noone is defined as -4, so behaviour stays identical. Other getters in this file that hard-code scope values probably deserve the same treatment later. A test should show that a negative index, an index equal to the count, and a null Run_Room all return the noone value. It should also show that a valid index still yields the instance's id.